Today, unless an interface has been given a tip point, its tips appear at the centre of the primary screen. That is often far from the program, or on another monitor. Tips should instead appear over the program's window, a set distance above its centre, and follow the window wherever it is when each tip shows, including full screen. With no window given, or the window hidden, tips should still fall back to the screen's centre.

Right now the header says there are only two places a tip can stand. One is the interface's own tip point from SetTipPos. The other, before any SetTipPos call, is the centre of the primary screen. The host's TipCentre ends at the screen's centre, so a program with its window on a second monitor gets tips far away from what the user is looking at. I want a second fallback that sits between the two: the program's window. It needs to be process-wide, because every interface without a tip point should use it, so I'm adding a static SetTipWindow(QWidget*, raise). It takes a forward-declared QWidget so the header does not have to pull in Qt widgets. The window is not owned, so the host should keep a QPointer that goes null when the window is destroyed. Passing null brings back the screen centre.

I read the window's position each time a tip shows rather than tracking move events. A host that embeds the window, or moves it inside its own window, sends the widget no move event. A hidden window falls through to the screen centre. The caller will be the main window's full-screen handling, which should pass the widget that is currently shown. The test should check several things: a tip sits `raise` pixels above the window's centre, it follows a move, it returns to the screen centre when the window is hidden or forgotten, and an interface's own tip point still wins. The setter stays GUI-thread only, and the thread contract in the header needs to say so.